When a terminal stops without clearing its marks, its contributors stay marked as open on that terminal. Nobody can open them elsewhere, and nothing shows which contributors across the folder are in this state. We need a batch `markers` command that lists every contributor marked as open, with the name, the terminal, and whether that terminal is running. The same command should clear the stale marks. A mark stays when its terminal is still running, or when that terminal's session record shows a save of that contributor still pending, so a save that was cut short is not lost.

Today the only query is open_mark, which answers for one CPF. It reads NUSUAT from the Contributors table and decides whether the marking terminal is live. That decision is true when the terminal is this session's own, or when terminal_running finds the terminal's folder list busy. terminal_running sits in the anonymous namespace, so nothing outside this file can probe a terminal. I will move it out, declare it in the header, and build folder-wide operations on top of it.

For listing, I hold the Contributors table, walk it in order 0, and collect CPF, NOMECONTR and NUSUAT for every row with a non-empty NUSUAT. I close the table before probing any terminal. Each probe opens another terminal's folder list, and I don't want the master held across all of that. Running uses the same rule as open_mark: our own terminal counts as running, and any other terminal must be probed. Pending comes from the work folder's TMP_SES<nn>.TXT. I read it through found_or, which probably resolves the file name's case. It counts as pending when the text starts with "saving" and contains the CPF. That substring test is loose, but a false positive only keeps a mark, which is the cautious way to err. A missing file simply means nothing is pending.

Clearing reuses the listing and skips anything running or pending. It reopens the table, seeks the CPF in order 1 and skips rows no longer found. It then locks the row through seek_or_append. Since I check found() first, that call probably just locks the found row, with 5 as its retry or wait argument. The listing and the clearing are separate holds, so another terminal may have re-marked the contributor in between. Once the row is locked, I clear NUSUAT only if it still equals the terminal I listed, and I always unlock afterwards. Any failing status stops the loop, and the close status is folded in so that an error is not hidden. The function returns the CPFs it actually cleared. A terminal that starts up after the listing is not re-probed. That gap is probably acceptable for an admin command, but I should keep it in mind.

Beyond this file, the header needs MarkedContributor with cpf, name, terminal, running and pending, plus the two new declarations. The shell also needs a markers_command registered as "markers" in batch_commands, with its usage text. That command lives in a new shell file.

The test should mark A from this session and write "05" into B's NUSUAT directly. Listing must then return two entries: A running, and B on terminal 05 not running. With a TMP_SES05.TXT that starts with "saving" and names B, clearing must clear nothing. Once the file starts with "closed", B must be cleared, its NUSUAT must end up empty, and A must keep "03".